The power-state tests that run against dbusmock on the private system bus repeat behaviour that the auto-pause service's own tests already guard. In particular, they check that the power saver pauses the music and that leaving it does not resume. To build that service, they also create a real audio monitor over fake sound-server clients that they never use. This makes the suite slower and more fragile, and one rule can fail in two places. This file should cover only what it alone can: that each daemon's readings, and changes to them, reach the power state.

Today this file builds an AudioContextMonitor in init, over fake audio clients with default timing, and hands it to AutoPauseService in build(). No test here concerns external audio. The monitor is there only because the service constructor takes one. That is also the only reason the shared fakes header is included. The service can probably run with no monitor at all, so build() can pass nullptr. I still need to confirm that AutoPauseService accepts a null monitor and leaves external-audio handling idle rather than dereferencing it. Once that holds, the monitor member, its creation in init, its reset in cleanup and both includes can all go.

The test powerSaverPausesAndLeavingItDoesNotResume does two things. It checks that switching the profile to power-saver pauses the music with "Low Power Mode" as the reason. It then checks that returning to balanced leaves the music paused, with exactly two changes counted. Both are rules of the service, not of the D-Bus plumbing. I believe the auto-pause tests already cover them with a power source the test drives directly, but I should confirm that before dropping this copy.

What this file does uniquely is prove that UPowerState hears the daemons. The removed test was also the only place here that watched the legacy hadess daemon's ActiveProfile change at runtime and saw lowPowerModeEnabled fall. Only the initial power-saver reading would remain. So I am moving that coverage into theNewerProfilesNameComesFirst. Right after constructing UPowerState against the legacy daemon, it waits for low power to be reported. Then it sets the profile to balanced and waits for the flag to drop. Then it sets power-saver again and waits for the flag to rise. Only after that does the newer daemon take over. This pins down both directions of a live change from the legacy name and the initial read. It needs no player or service at all.

A few edge cases matter. The first wait has to come before any set, otherwise a late initial read could mask a missed change. Each step also keeps the 5000 ms QTRY timeout, because the mock daemon answers asynchronously. After the round trip, the legacy daemon ends in power-saver, as it started. The later assertions about which name wins therefore see the same state they saw before.

The other tests here that still call build(), such as the one that ends with three counted changes, keep using the service through the real UPower mock. They should behave the same with no monitor, since external audio is off unless its setting is stored. A short comment on the rewritten test will say where the pause semantics live, so that nobody re-adds them here.